The end-to-end suite has no shared groundwork for testing the zefadm administrative commands that rebuild deleted stubs and touch the object database. Each new test would have to hand-build files, migrate them, delete stubs, generate or import records, hold lock files and inject TESTFLAGS failure points on its own. More importantly, nothing checks that after such a command every record is either fully and correctly bound to a new stub or left exactly as it was. I want a common fixture and common checks so these command tests are short, uniform and strict about consistency.

Today the file already has StubDifferences, which compares a file on disk against an ObjectRecord and returns a newline-separated list of mismatches. That is the only consistency check. There is nothing that compares a record before and after a command runs. Without that, a test can confirm that a stub looks right but not that the database entry was moved over properly. The command tests I am about to write need that second check, so I will add it next to StubDifferences and follow the same style: an empty string means "all good", and anything else lists the faults.

For a recreated stub, the record after the command must have state 2. Its inode and ctime must match what lstat reports for the new file, truncated to uint32_t as the record stores them. It must carry the 0x8E7D handle marker, and its handle must equal ExpectedHandle(path) and differ from the old one. Size, mode, uid, mtime and atime must be unchanged from before. RecordDifferences covers these, and SameRecord compares state, inode, ctime and handle. ExpectConsistent then walks bed.records(fs) and splits the records into two cases. Where a file exists at the path, both RecordDifferences and StubDifferences must come back empty. Where no file exists, the record must be untouched, because a record updated without a stub is exactly the half-done state an interrupted run must not leave behind. It returns how many were recreated, so a test can assert a count as well as consistency. It looks up the old record with before.at, so a record that was not in the snapshot throws rather than passing quietly. That is what I want.

I prefer a CommandTest fixture over free helpers that each take a Bed. SetUp skips the test when EnterTestNamespace fails, and the Bed lives in a unique_ptr so it is only built once we know we can run. serve starts the server and mounts a managed filesystem of a given kind. migrate runs zefadm migrate and returns the records keyed by alias via byAlias. deletedStubs writes n files named /f00, /f01 and so on, each with a distinct size and mtime, migrates them and unlinks every stub, leaving records with nothing on disk.

I also need a few other scenarios. generated runs zefadm generate with a prefix and then creates the bucket directories one per thousand objects, named d%05u, with a chosen mode. The extra chmod after mkdir is there because umask would otherwise mask dirMode, and a test probably wants unwritable directories. importRecords writes a JSONL file into the work dir and runs zefadm import, and JsonRecord builds one line of that file. setTestFlag rewrites inst/kmr.opt with SERVERNAME ZEF and, if a flag is given, a TESTFLAGS line, so a test can make the server fail at a named step. HoldLock takes an fcntl write lock and returns the fd, or -1, which lets a test stand in for a concurrent holder.

There are a few edge cases to watch. In generated, (n - 1) / 1000 underflows when n is 0, so callers must pass at least one. MakeFile uses ASSERT inside a void helper, which only aborts the helper itself, so callers should check HasFatalFailure if it matters. The timestamps are set with AT_SYMLINK_NOFOLLOW to match lstat.

The header has to declare the CommandTest members and the Records type, and that still needs a look. The tests built on this should pin down a few things. After a clean run, ExpectConsistent recreates all deleted stubs. After a run interrupted through a test flag, every record is either fully rebound or untouched. While a lock is held, the command refuses or waits without changing any record.